When the ensemble engine runs at a large nn, or at a large --max-nn with a bias target, under an address-space limit (ulimit -v), a data-size limit (ulimit -d) or a cgroup memory limit, goe_pout aborts. A std::bad_alloc escapes the OpenMP threads, the process dies with status 134, and the output tables are left as truncated stubs. The only check done up front compares the threads' work space against the machine's physical memory, so it misses these tighter limits. Such a run should instead be refused before any table is touched. It should exit cleanly with an "out of memory" message that gives the order, the memory it would need, and the limit that stands in the way.

Today `refusal()` works out the largest order (deck nn, or max_nn when a bias target is set), multiplies `ensemble::bytes_per_thread(nn)` by `engine_threads()`, and refuses only if that is more than half of `sysconf` physical memory. A process under `ulimit -v` or `ulimit -d`, or in a cgroup, can hold far less than the machine has. So the check passes. Then the sampler's allocation fails inside an OpenMP region, and the runtime ends the process instead of unwinding. The estimate also leaves out the P array of a point's realisations, which is about 8 bytes times nstep times ny (ny at least 1). The refusal and the later failure therefore disagree on what a point holds.

I'll replace the physical-memory figure with the tightest of several bounds: the machine's memory, RLIMIT_AS and RLIMIT_DATA (skipping RLIM_INFINITY), cgroup v2 memory.max, and cgroup v1 memory.limit_in_bytes. Each bound keeps a name, so the message can say which one bit. The cgroup files are read with strtod. The v2 value "max" does not parse as a number and counts as no limit. The v1 "unlimited" value is a huge number that never wins against physical memory. I keep the existing "more than half" rule, because the rest of the address space goes to the program, thread stacks and the system. The estimate moves into a `work_space_bytes(nn)` member so the refusal and the later error message use the same figure. `largest_order()` already exists and replaces the inline computation of nn.

The limits do not cover everything; overcommit settings and other reservations also matter. So after the bound check I also probe with a single malloc of the whole need and free it at once. Only address space is reserved and no page is touched, so the probe costs little. It still catches the case where the limit is larger than twice the need but the address space is fragmented or already used. For absurd sizes I guard the cast to size_t with a `need < 9e18` test and treat those as a failed probe.

The refusal is advisory. A failure at runtime must still come out as a message, not an abort. Catching inside the parallel region is the job of the ensemble code, which records `out_of_memory` and throws after the region. Here I wrap the body in a new `sample_point`. `weights()` catches std::bad_alloc and rethrows `OutOfMemory`, a bad_alloc subclass that carries "the work space of nn = … (… GiB on … threads)". `print_failure` then prints "out of memory: <what>" for that type and keeps the old "(std::bad_alloc)" wording for anything else. Building the string while memory is short could itself fail. The text is small, though, and the big work space has already been released by the time it is built.

The message format changes to "out of memory: the work space of nn = %d (%.3g GiB on %d threads) is more than half of %s (%.3g GiB)". The hint now names the command-line option, --max-nn. The text buffer grows to 320 bytes to fit the longest bound name.

Tests should run goe_pout in the sandbox with RLIMIT_AS or RLIMIT_DATA set. The launcher needs a data_size field and argv support for this. Cases: deck nn = 100000000 under 4 GiB of ulimit -v, the same under ulimit -d, and a small deck that reaches that order through --max-nn with a tiny bias target. Each should exit with status 1 and the message naming nn and the limit, with earlier tables left untouched. Another case uses the same limit with a work space that fits and checks that the run succeeds. ASan builds skip, since the sanitizer reserves more address space than the limit.